Several source and test files no longer match the output of the project's configured formatter. Lines have been wrapped by hand, arrays and braced lists are aligned differently, nested ternaries are indented differently, and trailing comments are padded differently. Because of this, running the formatter over the tree produces a noisy diff in files that nobody touched. That hides real changes in review and probably fails any format check. The affected files should be brought in line with the formatter's output, with no change to behaviour, test names or test results.

The Page test file is mostly right but drifts from the formatter in a handful of places. `SynthSections::entries()` packs its five `UISection` initialisers onto two lines. The `Page` construction in `RowsStackWhenEveryHeightIsOne` wraps `"STACK"` onto its own line, though the call fits on one. The `labels` array in `SectionsStateButtonAndLed` is split where the formatter would align it as columns. The nested ternary passed to `addControl` keeps its first branch on the call line. The naming lambda given to `INSTANTIATE_TEST_SUITE_P` is hanging-indented under the argument list rather than laid out as a trailing lambda body. Other files show the same pattern: the control sheet builder, the container contract tables, the `Gain` constructor, the comment columns in a header, and the `mouseEvent` helper in the test support code.

Nothing here is a logic problem, so the fix is to run the formatter over the affected files and keep what it produces. I do not want to hand-adjust each spot. That would likely drift again, and it would leave open which layout is correct.

The alternative the code itself suggests is to protect the tables I like, such as the `cases` arrays in the container contract tests, with formatter-off markers. The formatter's result there is not pretty: it pairs two entries per row around trailing comments, so `{kSteps, 4.0f, ...}` and `{kSteps, 6.0f, 6.2f, ...}` share a line. Even so, I would rather accept the formatter's layout than scatter exemptions through the tests. Exemptions tend to spread, and the goal is that a format check over the whole tree comes back clean. If those tables become hard to read, that belongs in a separate, deliberate change to the style configuration.

The edge cases are about making sure nothing beyond whitespace moves. String literals such as "Default", "Smallest" and "Largest" must stay the same, because they become the parameterised test names. The brace nesting of initialiser lists must survive intact; the trailing comma in the `cases` arrays keeps them as lists. The `controlSheet` expression for `r` only gains a line break before the subtraction, so operator precedence is unchanged. I also need to check that comments stay attached to the entries they describe. In the reflowed `cases` table, a trailing comment now follows a line holding two entries. Each comment still sits after the entry it originally described, so it reads the same as before. I will review the whole set of files as a token-level no-op rather than trusting the tool blindly.

For verification, the existing suites should build and pass exactly as before. The parameterised `SynthPagePicture` instances should keep their three names. The pixel and layout expectations should be untouched, since no values change. Beyond that, running the formatter again in a dry-run or check mode over these files should report nothing. That is the real property I want pinned down: the files are a fixed point of the formatter.